When the houses and extra points are drawn on the chart wheel, hovering the pointer over them does nothing. Body glyphs and aspect lines show a tool tip and get highlighted, but a house cusp, a house number, the Ascendant or Midheaven line or label, and the node points do not. Users want these items to be found, emphasised and named under the pointer, for example "House 7" or "Ascendant", together with their zodiac position. This should work in English and German and in the two-chart modes. Glyphs must still take precedence, and an aspect line should win over a cusp it crosses.

Today `ItemAt` checks `BodyGlyphAt` first and then falls back to `AspectLineNear`. `ItemName` names only aspect lines and body glyphs and returns an empty string for anything else. The wheel already draws house cusps, house numbers, angle lines and labels, and point glyphs. Their primitives carry `house` and `point`, but nothing records which angle a line belongs to, and nothing records the longitude the item stands for. So even if the pointer found one of these items, there would be nothing to build a name from. I need to store that data on the primitives when they are drawn. That means an optional `ChartAngle` and a `longitude` field on `ChartPrimitive`, the longitude defaulting to −1. I fill them in for cusps and house numbers (the cusp's angle), for both angle items, and for point glyphs (their lambda). The angle loop currently uses a pair of longitude and label, so it becomes a small struct that also carries the angle.

Hit testing falls into two kinds. Printed items (point glyphs, house numbers, angle labels) get rectangular boxes. The window's highlight painter needs the same box to draw a frame, so I expose one function, `PointerBoxOf`, that both the hit test and the painter use, rather than two copies of the geometry. Body glyphs keep their existing glyph box. The label size is not measured, so I use fixed half-widths and heights: 150 by 200 for labels and 130 by 300 for points. The point box matches the space `PlacePoints` reserves, centred on x1 and running downwards from y1. I should check those values against what `PlacePoints` actually uses. Boxes are tested from the last painted item back, so an item painted on top wins.

Lines are harder. An Ascendant with even cusps lies exactly on cusp 1, and aspect lines cross cusps. A plain nearest-line search would pick whichever line happens to be closer, or whichever comes first in the item list. Instead I rank lines: aspect first, then angle, then cusp. Within one rank the nearest line wins, and a tie goes to the later-painted line, which is why the comparison is `<=`. A line counts only within `reach`. I keep the existing order overall: glyph, then boxes, then lines.

For naming, `BodyLabel` already adds the chart marker in two-chart modes. I generalise it to `ChartLabel` so it takes any name, keep `BodyLabel` as a thin wrapper, and use it for points, mapping `chart == 1` to `kChartB`. Houses use the `kTextHouseNamed` template. Angles use `kTextAscendant` or `kTextMidheaven`. Every name ends with `PositionTextLong` of the stored longitude. An item whose longitude is below zero yields an empty name, so it is never named wrongly. The house is checked to be between 1 and 12.

Elsewhere, the highlight painter has to draw the widened stroke for angle and cusp lines too, and a frame around the new boxes. The header comments for `ItemAt` and `ItemName` need updating to match.

Tests should cover several cases. Near cusp 7, slightly off the line, the pointer gives "House 7: " plus the position. On the Ascendant, which is also cusp 1, it gives the angle. Far from everything it gives nothing. Hovering the middle of each house number, the MC label, and each chart's point should name it correctly, in both English and German. A window-level test should check the tool tip and that the highlight index matches.